Automatic sub-steps today set one count for the whole frame, taken from the fastest particle and the stiffest force in use. That count cannot follow what happens inside the frame: a splash, a sudden squeeze of the liquid, or newly emitted fast particles. The wanted behaviour is a frame whose sub-steps adapt to the live state. Each step length is chosen just before the step runs, after that step's emission. This matters because the sim should stay stable without the user raising the count for the whole frame.

Right now `simulStep` runs a fixed loop of `iterations` sub-steps. Each pass checks the interrupt flag, prints the verbose line, starts a `std::clock` and phase mark, emits, then updates the cells and neighbours, applies forces, sorts and, when `fluid` is set, refreshes the ghost particles. All of that sits inline in one loop body, so the only way to drive sub-steps is through a count decided before the frame starts. The new automatic stepping needs to pick a `_dt` per sub-step after emission, because new particles and emitter speeds feed the limits. So it needs a seam between "emit" and "everything after". That is why I am splitting the body rather than copying it into the new step-control code. A copy would drift from the fixed-count path the first time a phase gets added.

I pull out three pieces. `interruptRequested` sets `_interrupted` and returns it. The `_interrupted = false` reset at the top of `simulStep` stays, so a stale flag from an earlier frame still doesn't stop a new one. `emitForSubStep` handles the verbose print, timing and emission. `finishSubStep` does the rest. The local `start` clock has to become a member, `_subStepClock`. Otherwise the reports in the second half would measure from nothing. That means a new field in the header next to `_phaseMark`. The sort counter keeps its existing `frame * iteration` progression and is passed into `finishSubStep` unchanged.

The fixed-count path should behave the same as before: the same phase order, the same report strings and the same interrupt behaviour. A test should run a fixed number of sub-steps and compare the particle state against what the old loop produced. It should also check that a set interrupt stops before the first emission and leaves `_interrupted` true. The automatic path's own tests belong with the step-control file.